The bad-input suite no longer fits how a conversion ends. It expects a run to throw a Failure, and it expects the test platform to record message boxes and end-program requests. The conversion now hands back how it ended instead: failed, settings error, done, busy or stopped, with a message. The test platform keeps only warnings. The suite should check each bad input against that returned ending: a Failure that names what failed, a settings error that names the setting, or a plain completion. No run may end as done after a fault, and no warning box may appear.

Today `runConversion` runs in an isolated child. It calls `startconvert` inside a try block. A caught `Failure` becomes an 'F' field, any other `std::exception` becomes an 'X' field, and every event the `RecordingPlatform` kept is written out as 'W', 'M' or 'E'. `parseOutcome` rebuilds those events in the parent. The checks then read them: a failed case must have no events at all. A warned case must have exactly two, a warning whose text names the parts and then an end request. A completed case must have exactly the 変換終了確認 message box. None of this can work anymore, because `startconvert` now returns an `Outcome` with a kind and a message. The platform has lost `showMessage` and `endProgram`, and `PlatformEvent` is now a plain `WarningBox`.

In the child I map the returned kind to the same kind of one-letter field. A Failed outcome carries the text `failureText` builds, and that text begins with 処理を中止しました。 plus a newline. I strip that prefix so the named parts are checked against the Failure's own message, as before. If the prefix is missing, the text did not come from a Failure, so I report it as 'X', which takes the place of the old "other exception". A SettingsError becomes 'S' and Done becomes 'D'. Busy and Stopped should never happen in a single headless run, so they also go to 'X' with a note. The test's `otherFault` check then turns either one into a failure instead of letting it pass silently. Warnings still travel as 'W' with title and text split at the first newline.

The local struct was called `Outcome`, which now clashes with the project's own type, so I rename it `Seen` and the parser `parseSeen`. The parser no longer needs `continue` after every kind. It records F, X, S and D, and only a W field goes on to be split into a warning. The `kStopped` prefix is a `std::string_view`, so I include `<string_view>`. I could compare the raw u16 message, but converting once to UTF-8 keeps every check in the same form as the named parts.

The per-ending checks become simpler and sharper. A Failed case needs the Failure and the named parts, and must not end as done. The header comment changes from "never followed by the completion message" to "never reported as done". A Warned case used to be a warning box plus an end request. Now it is a non-empty settings error that names the parts, and it must not end as done. Whether the program then closes is no longer the conversion's business. A Completed case needs no Failure and done. After the switch, every case must have recorded no warning box. I expect none of these inputs to raise one, and if one does, the test should say so.

The length and control-character check must now also cover the settings error. That text is what the user sees in place of the old warning box, so `shown` becomes the failure plus the settings error plus any warning titles and texts.

Other code moves with this. The recording platform drops its event helpers, the encoding tests compare `platform.warnings` and the returned kind, and `failureMessage` probably takes an outcome now. The window tests probably wait for the run to finish and read the desktop's own events for the completion box. Those still need a look to confirm they all agree on the prefix and on the 変換終了確認 text.